The Calc writer ignores several output options. When a long table is split across expanded sheets, each part should hold the header and only its own rows, not the whole table. The date line should appear only under the last part, and the root-folder link only on the first. The optional extra fact columns (size, modified time and the like) are missing from Calc output, and so are outline grouping, the autofilter and the frozen header. A frozen header must also survive when the document is saved to a file. Without these, Calc output falls short of what users ask for.

Today `Sheet::gridRow` maps sheet row i straight to grid row i when the sheet is not split, and `text` reads `table->cell(j, i)` directly. `writeExpandedSheet` sets `s.rows` to the table's full `rowCount()` and builds its `ProgressCounter` over the whole table from zero. The frame and inner lines in `runWriter` span only the table's own width. The date line is written whenever `o.dateLine` is on, and the root link is applied at sheet row 1 unconditionally. So an expanded sheet always holds the entire table, whatever part the spec describes.

The spec now carries `firstRow`, `endRow` and `lastPart`, so I give `Sheet` a `first` and a `lastPart`. `gridRow` keeps row 0 as the header and maps the other rows to `first + i - 1`, and the non-split `text` goes through `gridRow` too. I clamp `first` and `end` to R, treat `endRow == 0` as "to the end", and count `1 + (end - first)` rows, or zero for an empty table. The progress counter starts at `first - 1` of N, so progress carries on across parts instead of restarting. Its link share is `rows - 1`, not the whole table's. This mirrors the arithmetic the Excel writer uses for parts.

Extra columns go right after the table. Writing them cell by cell over the bridge would mean one round trip per cell, so I collect them into rows of values and hand them over with the document's new bulk write. I cap blocks at 50000 rows so no single data array grows without bound. The header row takes each column's header text. Data rows read the facts at `gridRow(i) - 1`, so parts stay aligned, and they are left empty when there are no facts. After writing I apply the size and date-time number formats, guarded by `s.rows > 1`. The frame, inner lines and autofilter range widen by X, and the extra columns get fitted.

For the outline I derive a level per row from `s.last` with `outlineLevel`. On a non-split sheet it is measured against `outlineRootColumn`, and on a split sheet against `s.l`. On a split sheet, a row with entry 0 stays at level 0. I then group runs of rows at each depth from 1 upward. Outer groups come first because a group made inside an existing one becomes the next level down. Doing it innermost-first would nest wrongly. The header freezes at row `s.a + 1`, with column `s.b + 1` on split sheets and `s.b + 2` on expanded ones, so the row numbers and D/F stay in view.

Frozen panes live in a view, and only a view that is not hidden is stored with the document. So when a store path is set and `freezeHeader` is on, `open` asks for a non-hidden document, and the second `newDocument` argument drops to false in that case. I should confirm what that argument means. A headless office still shows nothing. The date line is now written only when `s.lastPart` is set. The root link at row 1 applies only on split sheets or when `s.first == 1`, because on a later part row 1 is not the root.

Tests should cover several things. A table written in two parts gives each sheet the header plus exactly its own rows, with the date line only on the last part and the root link only on the first. Extra-column values and number formats land in the right rows, and `cellValue` helps check the numbers. Outline levels should match the nesting. A frozen pane should still be present after storing and reopening.